The setup views each redeclare the same string-resource IDs (verified, not verified, error and others) in their own anonymous namespaces, and every view names its factory registration object just `binding`. The files therefore collide if compiled together, for example in a unity build, and the duplicate IDs can drift apart. I want one shared definition for common IDs and distinct names everywhere else.

In the auto-device view, IDS_VERIFIED (4809), IDS_NOT_VERIFIED (4810) and IDS_ERROR (4825) are defined locally, and other setup views repeat them, plus IDS_OUT_OF_MEMORY and IDS_EQUIPMENT. Each file also holds a `view_factory::Binding binding`. Anonymous namespaces keep these apart only while every file is its own translation unit. Once the files are merged, the repeated names clash. I'll put the shared IDs in one setup texts header under its own namespace and pull it in with a using-directive, so the existing call sites keep their unqualified names. IDS_NEEDS_ADDRESS, IDS_CHECK_DEVICE, IDS_CONNECTION_FAILED and IDS_WRONG_MODEL stay local because only this view uses them. Each binding gets a name based on its view, such as autoDeviceViewBinding.

Some names can't be shared because their values differ. The device view's import/export titles (1215/1216) and the limit-line ones (1239/11026) both use IDS_EXPORT_TITLE and IDS_IMPORT_TITLE, so I'll rename them per view. FREQ_UNIT_LIST probably belongs in the shared header too; the header's contents still need a check. Any local constant left in a file must not reuse a name from the header, or the using-directive makes it ambiguous. The build should pin down that the views compile when combined, that each view still registers with the factory, and that the dialogs show the same strings as before.